Repairing a loaded file writes a repaired temporary copy beside it, and that copy is written the same durable way as a real save. It waits for the data to reach the disk and goes through a full atomic replace. That copy is our own working file and does not need to survive a crash, so the wait only slows down repair. I want a way to write such a scratch copy that still replaces any older copy completely or not at all, never leaving a half-written file, but that does not wait for the disk.

The atomic-write code has two paths today. ReplaceExisting goes through QSaveFile. CreateOnlyIfAbsent uses createOnlyIfAbsent: it refuses if the destination exists, lets the producer write into a temporary file beside it, then calls syncToDisk, which flushes and calls fdatasync. After that it renames with QFile::rename, which will not replace a file that appeared in the meantime. The repair path in another file calls writeFileAtomically with the default mode, so every scratch copy pays for a durable write it does not need.

The temporary-file machinery in createOnlyIfAbsent is what a scratch write needs. It gives a temporary file beside the destination that removes itself on failure, and a single step that gives it the final name. So rather than add a second copy of that sequence, I turn it into writeThroughTemporary, which takes a replace flag and a sync flag. CreateOnlyIfAbsent passes replace false and sync true, so it behaves as before. The new ReplaceScratch mode passes replace true and sync false. With replace set, the existence check is skipped, and QFile::rename cannot be used because it refuses to overwrite. Instead I encode both names with QFile::encodeName and call std::rename, which replaces the target in one step. When sync is off I still flush, because the data has to reach the file before the rename, but I skip fdatasync.

There is one trap. ext4 forces out the data of a file that replaces another by rename. If that happens, the scratch write would cost as much as a durable one. So for a scratch replace I remove the old destination first. That opens a short gap where no copy exists, which is acceptable for a working file, and the new content still appears whole or not at all. The failure report must only set alreadyExists when not replacing. I also drop syncToDisk, since the flag covers its only use. I add ReplaceScratch to the WriteMode enum with a comment saying what it promises, and point the repair code at it.

The tests should add ReplaceScratch to the existing loops. It should replace existing content. A failing producer should leave nothing behind. A device that fails partway should leave the existing file intact, so it targets "existing.syx" just like ReplaceExisting. A read-only folder should be reported and left empty.